A number field that names no unit but is printed by a money form is read like any other plain number. So its none words, its rate of time and ambiguous figures such as "18.500" are not judged as money. Such fields should be read as money. The words the field is named with should also count when deciding whether its text means "none".

Today resolve_named_value takes the unit only from field->s4 through number_unit_named. A field with no unit stays number_unit::unknown. number_field_reading then passes just the language, the unit and the currency to read_number_field. That function gives money handling only to the unknown unit, and only the check that no unit of time or quantity follows. It has no notion of whether the document actually prints the field as money, and is_none_word cannot see how the field is named.

I can't infer money from the text alone. Instead I ask the render context, through prints_as_money(key), whether a money form prints this key. If it does, I upgrade an unknown unit to number_unit::printed_money. An explicit unit still wins. I also record field->s1 and field->s3 as the field's naming and pass it on through number_field_reading to read_number_field.

The render context needs a cached list of money fields. It is reset in begin_render and filled by a hook the script floor sets. While that hook is null, no field counts as money.

Tests should pin down these cases:
- "18.500" with a money unit reads as not a number, while "$18.500" and "18.500 USD" read as 18500.
- "65.000" with an unknown unit in dollars now counts as not a number.
- Rates of the wrong period are refused.